The results picture's right-click menu has no way to open the load-case design (Bemessung). Users have to look elsewhere for it. The menu should offer a "Bemessung…" entry on F5, and the picture's tooltip should mention it. That makes the design reachable from the results view, like the other result actions.

The test PictureTooltipNamesTheRightClickMenu collects the caption and shortcut text of every action on Picture1 and compares them, joined with "|", to a fixed list. Today that list ends at "Verformung Ctrl+D". I am adding a Bemessung entry with F5 to the entries table in Form2::BuildContextMenu. Its handler opens the design window through the host's guard, so the expected string needs a trailing "Bemessung… F5". The position matters because the loop follows action order and the entry goes after Verformung.

F5 has no modifier, so QKeySequence::toString gives plain "F5". I keep the ellipsis as UTF-8 via QString::fromUtf8, as the other captions do. The tooltip text also changes to mention "Bemessung mit Lastfällen (F5)". That is worth checking if any test compares the tooltip string. Apart from the one entry, the rest of the expected string stays the same, and only its formatting is rewrapped.